A D88 image whose second header has a disk size field of 0xFFFFFFFF is not listed the way other impossible sizes are. The listing should still show the first disk, then report that the second disk's size field cannot be a size. The folder-versus-cut comparison should also name the affected image.

The listing test already covers sizes that cannot be right and headers that are cut off. It does not cover a size field with every bit set. That value is the one most likely to wrap when added to a disk's offset, or to be mistaken for a sentinel, so it can slip past a plain "too big" check. I want it reported in the same wording as the other bad sizes. The expected start of the listing is "disk 0: \"\", media type 1DD, 688 bytes", then "disk 1: \"\", media type 2D, size field 0xFFFFFFFF, which cannot be a size". I will check the bounds arithmetic in the reader so the comparison happens before any addition can overflow, rather than adding a special case for this one value.

For the collection comparison, the first step changes nothing in the cut, and that step should now list "missing.d88" along with "whole.d88" and "no15.d88". The folder fixture probably needs a file with that name, probably an image with this size field, and the setup needs a look. That list is probably checked in both languages, so any message text the reader adds needs a translation as well.